Filling the news tree with a site's items costs more than it should. Every headline node's per-item data (title, link, key, read state) is built up front as a list of role/value pairs, or set on each node after it has already joined the view. That means extra allocations per item, plus change notifications from the view for every field. Showing stored or freshly fetched items for many sites should get cheaper, and every node should carry the same data it carries today.

Today a Node in TNewsTree holds a vector of role/QVariant pairs, and AddChildren copies each pair onto the new item before batching it into the view. ShowStored builds four QVariants per item inside that vector, which means a heap vector per node on top of the byte copies. ShowItems takes the opposite route: it calls ReplaceChildren with bare nodes and then calls setData on items that are already in the view, so the view hears about each of those fields. I want the caller to fill the extra roles straight onto the item, after its text and font are set and before it is appended. So I am dropping the data member and adding an optional callback to AddChildren and ReplaceChildren that receives the new item and its position among those added. The position comes from added.size() at the moment of the call. That keeps the index lined up with the caller's source vector, and callers need no Node-side storage at all.

The callback defaults to empty, so existing callers that pass only nodes keep compiling. ReplaceChildren has to forward it. In the source file, the bold font can become a single QVariant set through FontRole, so every bold node shares it. The ReplaceChildren declaration's continuation line should be aligned properly. A test should check that each filled node ends up with the roles for its own index, and that replacing without a callback still works.